The frame's draw layers in ofApp, such as the filter rings, their items and pieces, the hovered item text, the unfiltered lines, the satellite lines, the overlays, the static layer and the selected object, are all non-const member functions today. Nothing in the type system says that drawing leaves the app's state alone. A stray write during drawing would compile without complaint, and a reader cannot tell which functions update state and which only render. The wanted outcome is that the draw side of a frame is checked by the compiler as read-only, so that any state change has to happen in the update-style steps.

In this file, drawSatelliteLines, drawUnfilteredLines, drawFilterRings, drawFilterRingItems, drawFilterRingPieces and drawHoveredItemText read earthRadiusPx, kmPerPx and windowCenter, plus whatever their helpers return, and emit openFrameworks draw calls. Their gates, areUnfilteredLinesShown and areFilterRingsShown, are already const, which suggests these functions only read. placeFilterRings sits between them and writes state, so it stays non-const. Drawing and placing are split for exactly this reason.

Marking these const only works if everything they call is const too. The wanted outcome also means the whole chain from drawMainViewBranch down through drawStaticLayer, drawStaticLayerContent and drawBreadcrumbShareAndLines, the overlay functions, drawOrbitZones, drawDotGridAndGlobe, drawCursorCross, drawFilterLevels, drawLevelObjects, drawSelectedObject and drawInfoCardAndBackButton has to change in the header and in each definition together. Members like controlMenu.draw, fontDinBla10, the static layer's buffer and satInfo cards are called from const context, so their own methods must accept const access. The alternative is that the members are pointers or mutable. drawStaticLayer in particular redraws into staticLayerFbo when the key changes, so I need to check how that buffer and its cached key are held. If they are a cache, mutable is probably the honest answer, rather than leaving the whole chain non-const. drawInfoCardAndBackButton binds SatInfoCard& through satInfo.back(), which only compiles if the container holds pointers. drawStartScreenBranch and drawDownloadStep stay non-const because they drive progress.

Behaviour should not change at all, so no new runtime test is needed. The compiler is the test: the build must pass with no const_cast added, and the frames must render identically.